On the Payee screen, a box holding more text than the file keeps shows a note over its right end. Nothing confirms that a user who clicks on that note reaches the box underneath: the box should take the focus, and the keys typed next should edit it rather than the box that had the focus before. I want a test that clicks the way a real user does and pins this down, so the note can never quietly swallow clicks.

The dialog tests already have helpers for realistic input. ClickAt takes a global point and finds the top window there that accepts input. It skips windows marked WindowTransparentForInput, ranks tooltips and popups above the modal window and the modal window above the rest, then calls QTest::mouseClick on that window so Qt itself finds the widget under the point. ClickOn clicks the centre of a widget's global rectangle, and TypeAsUser sends each key to whichever widget has the focus. All three are private to that one test file, so the Payee kept-length tests cannot reuse them.

I will move ClickAt, ClickOn, GlobalRect and TypeAsUser into a shared support header under a usertest namespace. The old file then includes it and adds using namespace usertest; its ClickOnTheMargin keeps calling ClickAt. I do not want to call QTest::mouseClick on the surname box or on the hint directly. Either call skips hit-testing, which is exactly what this test has to exercise. Only a click at the screen point sends the event to whatever really lies on top, whether the hint is a child widget or a window of its own.

The test adds an individual for 2019, shows the screen, clicks the first-name box and asserts it has the focus. It then gets the surname's hint through CKeptLengthHint::Of, asserts it exists and is visible, and clicks on it. The focus must move to the surname box. Pressing End and then Backspace twice should leave the surname as "Abcdefghijklmnopqrstuvwxyzabcd" with no note, and the first name must still read "John", so that no keys reach the old box.